A vessel whose main wheels sit well behind its centre of mass cannot rotate for take-off. The ground contact behaves like a rigid gear, so the nose wheel holds the nose down with the full weight moment about the main wheels. The vessel's nozzles give only about a tenth of that moment, so it cannot lift the nose. I want a deliberate nose-up moment of that size to pivot the vessel about its main wheels. Small moments, such as the air at taxi speed, must leave the nose planted. Once the moment goes away, the nose should settle back onto its wheel.

Right now ground_contact builds one force per touching point. It adds the normal force along point_up to the longitudinal and lateral friction, then applies that combined force at the touchdown point into out.wrench. The normal forces come from a stiff contact, see contact_stiffness, so they act as a rigid gear. Any nose-up moment from outside is met by a bigger nose-down moment from the nose wheel's load. The outside torque would have to exceed roughly the weight times the arm of the main wheels. For a vessel with main wheels 11.9 m aft, that is around 16 MN m, far beyond its pitch controls.

I want to relax only the pitch-down part of the wheel loads, and nothing else. To do that I keep the normal forces in their own Wrench, called pressing, and add the friction to out.wrench as before. I then scale down pressing.torque.x when in.external_torque.x is positive, meaning nose-up in the vessel frame, and pressing itself holds the nose down. The scale grows linearly with the ratio of the outside moment to a share of the weight moment, and I clamp it at full release. The weight moment is mass times standard gravity times the mean distance behind the CG of the touchdown points with negative z. A share of 0.1 fits what the nozzles deliver. A softer gear, or any other change to the normal forces, would alter vertical loads and friction limits everywhere. Softening only the torque leaves the vertical support untouched.

For edge cases: if no point is behind the CG, or the outside moment is not nose-up, or pressing already pitches up, I return without touching anything. Because the release scales continuously, a small aerodynamic moment takes away only a small fraction of the hold. It still needs a look whether add_wrench exists and sums the torques, and that the sign of the x axis is right for every vessel definition.

The test should run the vessel on the runway. A 0.5% moment must leave the nose wheel loaded and the pitch at kPitchOnGear. A 10% moment must raise the nose more than a metre while the main wheels stay down. With zero moment the nose must come back down, and the state must stay finite.